When one program rotates the shared log file, the other programs keep writing to the old, renamed file. Their lines end up in the wrong generation until they restart. Every program needs to notice the rotation and reopen the log path.

Separately, a "debug" marker file can switch on verbose logging. It should only count when it is a regular root-owned file, so that no other user can turn verbose logging on.

Right now the logging header only offers printf-style QVRLog* functions at fixed levels, and lines go to standard error, which each program points at the shared log file. Nothing tells a process that the file behind its descriptor has been renamed to the older generation. I'll declare a named notification that the rotating program posts after the rename. I'll also add a write hook, QVRLogSetWriteCheck, that the log opener installs. The hook runs before a line is written, at most once per interval, so the opener can notice a rotation done elsewhere and reopen. I prefer throttling to checking on every line because the check probably touches the file system. An empty function removes the hook. I also promise that once the setter returns, the old check never runs again, so the caller can free whatever the old check captured.

For the marker, debugMarkerAllowsDebugLogging accepts only a regular file owned by root. Symbolic links are refused. Tests should cover a regular root-owned file, a symlink, a non-root owner and a missing path. They should also check that the write hook runs no more than once per interval, and that it is gone after it is cleared.